zel-stc reads its input with a plain stream. A catalog that is a FIFO makes `build` hang. A device such as /dev/zero ends in bad_alloc. A folder or a huge file gets no clear answer. `dump` only ever says the file "is not a readable string table", even when it could not be read at all.

Both actions should refuse such inputs at once: exit 1, name the reason and write nothing.

The tool also has no way to describe itself. It should accept --help, which explains the catalog format and the exit statuses, and --version, which prints the tool's version.

Today `Build` opens the catalog with an `std::ifstream` and drains it through `istreambuf_iterator`. That works for a regular file. A FIFO with no writer blocks forever, and /dev/zero never ends, so the string grows until allocation fails. A folder or a special file gives a message with no reason. The stream cannot tell these cases apart, so I will use the project's bounded reader, `platform::ReadRegularFile`. It returns a `FileReadStatus`, and `FileReadStatusText` turns that into words. The error line becomes "cannot read PATH: reason", and the `<fstream>`, `<iterator>` and `<sstream>` includes go away. The other tools reading JSON, profiles and state files are moving to the same helper, so the messages will match across tools.

`Dump` goes through `XCStringTableFile::Open`, so the reason has to come from the table. I plan to ask it with `LastOpenStatus()`, and I still need to check that `Open` records the read status there and uses the same bounded read. If the status is Ok, the bytes were read but are not a table, and the old wording "is not a readable string table" still fits. Any other status prints ": " and the status text instead, so a FIFO or a folder is named as such rather than called a bad table.

For the command line, I will copy argv into a vector of strings to keep the index arithmetic simple: `build` needs exactly two operands and `dump` exactly one. --help is looked for anywhere among the arguments and wins over everything else, --version included. Next comes --version, and only then the action. That way `zel-stc build --help` explains the tool instead of trying to build. Help goes to stdout as the usage lines followed by the longer text, and the exit status depends on whether flushing stdout succeeds. A closed or full stdout then gives 1 rather than a false 0. Misuse still prints usage to stderr and returns 64. I am moving the usage text into one constant, so the error path and --help cannot drift apart. The version comes from `kZelVersion` in zel_version.h.

The help text says what a catalog may hold: at most 65535 texts, none with a zero byte. Those limits are enforced in the catalog parsing and table writing, not here. I need to make sure that code rejects both before the help text promises it. Otherwise 65536 entries would wrap the two-byte count to 0 and the build would still report success.

The tests should cover each special-file kind (FIFO, device, folder, oversized file) for both `build` and `dump`. Each run should be under a timeout, should exit 1, should give a message with the reason, and should leave no out.stc behind. The rejection table should gain a zero byte inside a text, reported against its line, and a catalog with every number from 0 to 65535. --help and --version should exit 0, and --version should print the version string. The existing usage cases should still exit 64.